The host-side test fixture that drives a spawned server over COM can only exercise the cash-register server. It always registers the program named by DOB_REGISTERSERVER and always creates the driver by CLSID_VidUZ. The server entry is being generalised so that other universal driver servers can be built from the same code, each with its own scripts, class and configuration library. Their host tests should be able to reuse this fixture by naming their own server program and driver class. Existing cash-register tests should keep working unchanged.

Today HostTest::SetUp runs runProgram(DOB_REGISTERSERVER, {"-RegServer"}), and createAndAdvise calls CoCreateInstance with CLSID_VidUZ. Both are fixed in the fixture. The server side now takes a ServerKind, and RegisterServer, RunEmbedded and ServerMain all receive it. Another server is therefore just another program with another CLSID, but this fixture cannot point at it. The rest of the fixture (advising the GoogleMock doubles, the data folder, the device settings record) does not depend on which server it is. Only these two values need to vary.

I'll give HostTest a protected constructor taking the server program path and the driver CLSID. It stores them in serverProgram_ and driverClass_, and SetUp and createAndAdvise use those members. I'll also add a default constructor that delegates with DOB_REGISTERSERVER and CLSID_VidUZ. That keeps every existing cash-register test compiling and behaving as before. The default constructor is guarded by #if defined(DOB_REGISTERSERVER), because a test program for another server may not define that macro at all. Without the guard the header would fail to compile there. Such a fixture then has to derive and call the two-argument constructor.

A virtual hook or a template parameter would also work. Constructor arguments are simpler, though, and fit gtest's TEST_F, where a derived fixture class just forwards them. The header comment at the top should say that the server is registered and created by its CLSID, with the cash-register server as the default. What a test should pin down is that a fixture derived with another program and class registers that program and gets S_OK from CoCreateInstance on its CLSID. The existing cash-register host tests should still pass through the default constructor.